From the captain's seat, the sample airliner's cockpit screens are hard to read. The instrument panel stands upright below the windscreen, so the screens are seen at a steep slant. They are lit like ordinary painted surfaces, so the sun washes them out, night darkens them, and they pick up the sky's reflection. The panel itself is plain, untextured and dim inside the cockpit. I want the screens to face the pilot well enough to read, especially the primary flight and navigation displays. They should glow with their own light in any daylight, and the panel should look like a matte grey instrument panel.

Today the panel is a box from x = kPanelFace (16.95) to 16.95 + 0.1, y from -1 to 1, z from 2.6 to 3.5, with a "panel" material that has no flags and no textures. Each screen is a thin slab just aft of it at x = 16.946, its edges given directly as y and z in kScreens. The screen materials take their picture as the diffuse slot, so the screens shade with the scene's lighting, and with no reflection slot they probably get the default sky reflection. The comment puts the eye at (16.5, 0.55, 4), but I am working from (16.1, 0.42, 3.55). From that eye a vertical face is seen well off its normal, and the upper screens lean away from view.

I will tilt the panel as one rigid plate rather than rotate each screen on its own. It hinges at its lower edge (x 16.95, z 2.5) and leans forward by 20 degrees. Its normal becomes (-cos, 0, sin), pointing back toward the seats and slightly up. A small helper maps (y, s) to a point on the face, with s measured up the plate. The screen table then holds s for bottom and top instead of z, and the panel, screens and glare shield all come from the same parameters. I am also re-laying the screens, for example moving the MCDU to the captain's side, so that every screen is within 30 degrees of the eye's line of sight and the PFD and ND within 20. Tilting each screen separately would leave them sticking out of a flat panel and would not look like a real cockpit.

For the lighting I put the picture in the luminance slot and set both diffuse and reflection to a black matte texture. The screen then shows exactly its own light, which neither the sun nor the night scales. Simply brightening the diffuse picture would still follow the sun. The panel gets the "interior" flag so it keeps part of the ambient light that inside views remove, plus its own diffuse texture and a matte reflection. I still need to check that the renderer reads "interior" and the luminance slot the way I expect. The texture writer must also produce the two new pictures: a dark grey face with seams between the screen rows, and plain black. Both must be written alongside the others in WriteGenerated.

On geometry, the screens sit 0.004 along the normal in front of the face, with a thickness of 0.002 along the normal, so they never fight the panel's depth. The panel slab is pushed 0.05 behind the face so that its front is the face itself. I am keeping the texture coordinates {0, 1, 1, 0} and the corner order so that v still runs up from the lower edge. The texture animation's target holds the picture's top in its last row, so reversing this would flip the pictures. The glare shield is a thin horizontal slab along the panel's top edge, overhanging by only 0.11 toward the seat. That keeps the upper screens' top edges visible.

The screen pictures now describe the screens' own light as seen from outside before the animations paint over them. Their comment should say so, but their content and seeding stay the same.

A test should compute, for each screen's centre, the angle between its normal and the direction to the eye. It should pin that angle under 30 degrees for all screens and under 20 for the PFD and ND. It should also check that every screen lies within the panel's width and height, and that the rays from the eye to each upper screen's top corners clear the glare shield. Finally, it should confirm that panel.png and matte.png are written and that each screen's material carries its texture as luminance.